Loading an object file that has a bad line partway through still writes every byte before the fault into memory. A reload after an edit, or a file caught mid-write, then leaves a half-loaded program. A caller needs a way to ask that the file load completely or not at all.

Today loadObjectFile reads the whole file into a buffer, NUL-terminates it and passes it to loadHexText. That parses line by line and calls busWrite for each data byte as it goes. When a fault sets the message, the loop stops, but the earlier lines are already in memory. The reload-on-change path is the case that matters. A watcher that sees a file settle may still get a truncated or broken file, and patching memory halfway there is worse than leaving the old program alone.

I want to add a wholeOrNothing parameter. When it is set, I first run checkHexText over the same buffer. That is a dry pass that reads exactly as loadHexText does but skips busWrite. If the check fails, loadObjectFile returns 0 with the same message. I prefer this to buffering writes and replaying them, because the parser stays single-sourced. Callers need updating for the new argument, and the header declaration too. Tests should pin down that a file with a bad later line leaves memory untouched and reports the same message in this mode, and that the default path still stores the lines before the fault.